An LDF file that repeats a schedule table name across two separate Schedule_tables sections is accepted without complaint, and both tables get loaded. Only duplicates within one section are caught. Duplicate names should be reported wherever they occur, just as they already are within a single section.

ReadScheduleTables builds a local unordered_map of names each time it is entered. That map is created fresh for every Schedule_tables block, so the duplicate check only covers tables in the same block. A second block that reuses a name passes the check and creates another TNetMode with the same Name. The reader already holds per-file state as members (Signals_, Frames_, EncTypes_). The name set belongs there as well, so it lasts for the whole parse. I'll make it an unordered_set<std::string>, because the map's bool value was never used.

The existing error message and its position (at.Pos) stay as they are. The test should feed two sections that each define an empty table T and expect "c.ldf:3:19: error: schedule table 'T' is defined twice", the position of the name in the second section. That also checks that empty tables are still accepted. It fits the existing test that errors leave the database unchanged.